Nothing checks that a second consumer can join or leave the capture graph while frames are flowing without disturbing the frame grabber. If attaching or detaching a branch at the split point loses, reorders or stalls a buffer on the grabber's path, motion detection quietly misses frames, and the user sees nothing wrong. I want a test that attaches and detaches consumers many times on a live graph. It should show that the grabber still gets every buffer the source gives, in order, and that every consumer really leaves the pipeline. The graph tests should also build against the capture headers in their new places.

The graph tests currently include check_graph_result.h and system_device_source.h from capture/core. Those headers now sit under capture/graph and capture/sources, as the other test files in this move show. So the includes have to follow them. I also need stream_branch.h for the branch point's name and graph_elements.h for making elements. That part is mechanical. The real work is a new test for attaching consumers while the graph runs.

A consumer joins at the tee that splits the source's stream, the element found by kBranchPointName. Linking or unlinking a tee branch while buffers move is where races live. A blocked pad, a stray flush, or a renegotiation set off by the new branch could drop or hold a buffer on the grabber's branch. Watching the grabber's frame handler would not show that. It only tells me frames keep coming, not that none were lost. So I compare what enters the tee with what reaches the grabber.

To do that I put buffer probes on the tee's sink pad and on the sink pad of grabber.MemberFilter(). Each probe records GST_BUFFER_PTS into a vector. The probes run on streaming threads, so the recorder keeps its vector behind a mutex and hands out copies. At the end I remove both probes after StopGraph. Then the grabber's stamps must be a prefix of the source's stamps, and at most one may be missing: the buffer that was between the two pads when the graph stopped. The check is std::equal over the grabber's list against the start of the source's list, after an ASSERT_LE on the sizes so the comparison cannot run past the end.

The loop runs 50 rounds, each with a fresh fakesink. I set sync to FALSE so the consumer never waits on the clock and holds back the tee. Before detaching, I wait until that consumer has counted at least one more buffer than before. That proves the branch was really live, not attached and torn down before data reached it. The counter is a shared atomic. The probe gets its own heap copy of the shared_ptr and a destroy notify that frees it. The sink pad may outlive the loop iteration if removal finishes later, probably from a pad probe on another thread, so the counter must not be a stack reference. AttachConsumer must return a nonzero id each round.

After the loop, ConsumerCount must be zero. Then I wait until no fakesink is left in the pipeline. That checks that detaching actually removes the element and does not just unlink it. I also wait until the grabber has taken at least two more buffers, to show the stream is not stuck after the last detach. Before the rounds start I wait for two grabbed buffers, so the source is known to be flowing.

Edge cases: PTS values from the test source should be distinct and rising, so an equal sequence really means the same buffers in the same order. If a source ever gave unset stamps, this comparison would weaken, so StoreTestSource is the right source here. The helpers WaitUntil and HasElementFrom come from the fixture support, and I still need to check that HasElementFrom matches by factory name the way I use it.